Running a shard of a very large tournament still builds the whole race schedule in memory first, so a huge --races, track count or driver count can exhaust memory or silently overflow. Oversized runs should be rejected with a clear error. A shard should cost only its own slice.

Today scheduleRaces walks matchups, tracks, race numbers and rotations and pushes every RaceJob into one vector. play() takes that vector only to pick the shard's positions out of it and to pass its size to partialSummary. So a shard of a big run pays for the whole schedule. Nothing caps --jobs, --random-tracks or the total race count, and the count is never computed on its own, so it could overflow. I'll add scheduledRaceCount, which saturates at the largest uint64 using a checked product and sum per matchup. I'll also add scheduledRace, which decodes a position back into matchup, track, race number and rotation by the same nested order and seed derivation. Then play() builds only the slice's jobs and passes the count to shardSlice and partialSummary.

The limits (kMaxScheduledRaces, kMaxTracks, kMaxJobs) go in the header so the CLI can reject bad input early with a message that names the limit. I'll keep scheduleRaces for callers that want the whole list. A test should check that races built by position match the explicit nested order, including seats and seeds, across several matchups with swap on. A benchmark should time one slice of the largest schedule.